The save checks for the number list can tell only whether a row's window has ended. They cannot give the start and end moments of a window, and they cannot tell that two spellings name one number ("00…" versus "+…", or national "0…" versus "+CC…"). Later checks need both, for example to find overlapping windows and duplicates.

Today windowEnded does everything inline. It returns false unless hasWindow holds. It reads the end date with NumberCheck::dateOf and the end time with NumbersCodec::readTime, and rejects hours above 23 or minutes above 59. It then compares the date with today and the hour and minute pair with the clock. That parsing is exactly what a start-or-end query needs, so I pull it into one helper that takes the date and time columns. On top of it I expose windowStart and windowEnd as std::optional<QDateTime>. windowEnded then compares the end against now truncated to the minute. The strict less-than keeps a window that ends this minute counting as not ended, which matches the old pair comparison. A test should pin that boundary, plus the rejection of 24:00 and unreadable cells.

For duplicates I add subscriberKey. A leading "00" becomes "+". When a country code is given, with or without its "+", a leading "0" becomes "+CC". Anything else stays unchanged. Order matters here: "00" has to be checked before the single "0", or "0049…" would pick up the country code. Tests should cover an empty country code and "+49" versus "49". Whether duplicateQuestion should use the key probably needs a look.